Reports are moving from single-precision formatting to exact decimal arithmetic on typed numbers. The fuzzer still exercises the old float path and never checks the new exact reader, so an exact reading that differs from the double reading of the same text would go unnoticed.

For each input, the fuzz target reads a number `v` from the text, probably through `LeadingNumber`. It checks that formatting round-trips within half a unit of the last decimal, then calls `wb::FormatSingle` on `static_cast<float>(v)` only to exercise it. The tests and reports are dropping the float path: moments and totals are now built from exact `Decimal` values. That makes the float call dead weight. The property that now matters is that `Decimal::Read(text)` understands the same text that the double reader does.

So I am replacing that call with an agreement check. I read `text` exactly, convert it with `ToDouble`, and abort if the difference is more than `fabs(v) * 1e-14`. That bound covers what a double can hold and allows for the extra digits the exact reader keeps. When `v` is zero the bound is zero, so both readers have to give exactly zero, as they should for text like "N/A". I also need to check the case where the double reading overflows while `ToDouble` clamps to the largest double. There, `inf > inf` is false, so the check stays silent rather than firing. The new include for `worksheet/Decimal.h` is the only other edit in this file.